Several of our database-backed test suites repeat the same setup almost word for word. Each one opens the "main" program connection on the test database by hand, with host, port, user and database name. Some also create the test database, run the schema update, insert employees, and build a logged-in connection object with employee 1, "ANA". The exec/scalar helpers are copied between them too. Any change to how tests connect must be made in many places, and the copies can drift apart. We want one shared way to bring up this environment so the suites stay small and consistent.

Today the registry-history suite holds a TestDatabase and a TDMConexao in unique_ptrs. initTestCase returns early when TestDatabase::disponivel() is false. Otherwise it creates the database, checks ok(), runs TDMAtualizacao::AtualizarBanco and inserts two employees, ANA and BRUNO. It then opens a second connection named TDMConexao::NomeConexao through NovaConexaoPostgres, copying host, port, user and database name from TestDatabase. Last, it builds a TDMConexao with CodFuncionarioLogado = 1 and NomeFuncionarioLogado = "ANA". The cadastro-window suite does the same with one employee. The authorization, schema-update and login tests repeat only the connection-opening block. The shared cause is that no test-side helper exists for this.

I plan two pieces. The first is a function that opens the main connection for a given TestDatabase and returns success, so tests can keep their own QVERIFY. The second is a member type used by these suites. It owns the database and the logged-in TDMConexao. It has a preparar method that takes only the employee VALUES tuples, since that part differs between suites. It also has ativo(), db(), exec() and scalar(). The suites keep their thin db/exec/scalar wrappers, so test bodies stay as they are. The other route would be a shared base test class. I avoid it because QObject test classes with Q_OBJECT are easier to keep flat, and composition fits the unique_ptr members already in use.

Edge cases. When PostgreSQL is not available, preparar must leave the helper inactive, and each init() must check ativo() in place of the old m_db null check. Errors inside preparar are probably reported with QVERIFY, which only returns from the helper itself and not from initTestCase. For that reason the history suite must also check QTest::currentTestFailed() before it creates its amostra table. The authorization suite builds its own TDMConexao and calls AtualizarConfiguracao, so it only uses the connection-opening function. The includes change from core/conexaopg.h to the new helper header.

For testing, the existing suites are the check. They should pass unchanged against a live database and skip cleanly without one. The logged-in employee must still be 1/ANA, so history entries are still recorded under the right user. A failed setup should show up as a failure, not be skipped silently.